The upcoming Trace Bitmap command needs the example bitmap scaled to a square working size. Today that bitmap is always enlarged with nearest sampling, so traced edges come out as the stair steps of magnified pixels. The tracer needs smooth scaling, while the editor's background keeps its current look.

Right now readExampleBitmap decodes a bitmap of up to kMaxDecodedPixels whole and then, unless it already has the wanted size, calls image.scaled with Qt::FastTransformation. That suits the editor's background. For tracing, though, an enlarged bitmap becomes blocky squares, and the tracer would follow those steps instead of the straight edges the picture means. Larger bitmaps are already scaled smoothly while they are decoded, and that path should stay as it is. I could add a second reader for the tracer or smooth the result afterwards. Re-smoothing an image that nearest sampling has already blocked out cannot recover the edges, though, and a second reader would duplicate the checks on the regular file and on header size.

So I'm adding a Qt::TransformationMode parameter that defaults to Qt::FastTransformation. Existing callers stay unchanged, and the new traceBitmap path passes Qt::SmoothTransformation. The header comment needs to explain the choice. A test should check that the default result still matches nearest sampling exactly, and that smooth scaling of a small two-colour bitmap produces intermediate colours along its edges.